When a burn starts, the drive may refuse the write parameters (mode page 05h) and the burn goes on regardless. On CD, DVD-R and sequential DVD-RW that page sets the write type, the multi-session state and test write. A refused page can leave a test write recording for real, or let the session close as finalized. The run should instead fail before anything is written or closed, reporting the drive's sense, so the disc stays as it was. Media that do not use the page should still burn when a drive refuses it.

Today TDriveSink::Begin returns nothing. It calls SetWriteParameters and ignores the result, then sets the speed, asks for streaming, reserves the track and starts writing. It also sets begun_ at the very top, so a later Finish closes the track and session even when the parameters never took. On a CD or a DVD-R that close can finalize a disc the user meant to keep open. A test write the drive did not accept becomes a real burn. The failure needs to stop the run at the point where the refusal happens.

I'll make Begin return bool, and TPacketSink's Begin with it. The write thread that calls it will need updating to stop on false. The refusal only counts where page 05h actually governs the recording: CD-R, CD-RW, DDCD-R, DDCD-RW, DVD-R, sequential DVD-RW, and any test write. Elsewhere drives may reject the page harmlessly, so failing there would break DVD+RW and BD burns that work today. On failure I route through WriteFailed, which already reports the last sense as the job's error or falls back to a generic drive failure. Its comment should say "refused command" rather than "write". begun_ moves after the check, so Finish does not close anything.

While I'm here, sequential DVD-RW takes sessions like DVD-R, so KeepsOpenWhileWriting should include mtDVDRWSR. The header comment changes in three ways: it describes the new rule, names restricted-overwrite DVD-RW and BD-RE for the head copy, and says Finish runs after a failed write. Tests should pin down three things. A refused page on DVD-R or a test write fails with the drive's sense and issues no WRITE(10) or close. The same refusal on DVD+RW still burns. Sequential DVD-RW gets multi-session bits only when asked.